The expense query window and the expense entry dialog still carry opaque form-designer names such as TfrmBillQuery, DBGridEh1 and Button4. That makes the statistics panel's "open the records behind a cell" path and the tests hard to read. The names should say what each window and control does, with behaviour unchanged.

Right now the allocation panels open the records behind a statistics selection through OpenRecordSelection. It calls ShowBillQuery with the period bounds and BillCodeClauses(records.codes), and it returns a TfrmBillQuery pointer. The header's comment already calls this "the expense query window", so the type name is the only unclear part. The query window is being renamed to ExpenseQueryWindow, with ShowExpenseQueryWindow and a header under bills/expensequerywindow.h. The entry dialog gets the same treatment. So this file only needs its include, its return type and its call updated. The forward declaration in the panel header follows.

I am keeping the same arguments and the same nullptr-on-failed-query contract, so callers and behaviour stay as they are. This is a rename, not a redesign. Other users still need updating: the bills and preview tests now reach expenseGrid, printButton and runQuery. Anything else that names the old header or its members probably needs a look too. The existing tests on listed IDs, printing and new-record entry should pass unchanged apart from the new names.